The macro table stores every macro name once, but each entry still costs more memory than it needs to. Designs that read large macro headers from many files feel this. Entries should be smaller, with no change to lookups by name or to how macros behave.

The table hashes macros by name through NAME_HASH. It is transparent, so it takes either a std::string_view or a VeriMacro, and both paths reduce to std::hash of a string_view. Neither overload is declared noexcept. With libstdc++, an unordered container probably decides to cache each element's hash inside its node when the hasher might throw. So every macro entry likely carries a stored hash it does not need. Hashing a name is cheap and cannot fail, so recomputing it on rehash or lookup costs little.

Marking both call operators noexcept should let the container drop the cached hash, and it leaves the hashing logic, the transparent lookup and SAME_NAME untouched. I would rather do that than change the container or its key type. I'll add a comment saying why the noexcept matters, so nobody removes it casually. One thing still needs a look: the string_view conversion from macro.name must itself not throw. A test should static_assert that NAME_HASH is nothrow-invocable with both a std::string_view and a const VeriMacro&. It should also check that finding a macro by name still works.